The Guid tests spread small checks over many separate cases, in line with a wider tidy-up of the host test suites into fewer, broader cases. The ordering check (Data1 decides first, then later fields such as Data4) should live inside the existing text-form case rather than its own test. Both ordering facts must stay covered, and the rest of the file should stay as it is.

Today `OrdersByDataOneFirst` builds a `low` Guid with Data1 of 1 and every other field at its maximum, and a `high` Guid with Data1 of 2 and everything else zero. It checks `low < high`, checks that a Data4 difference of {1} against {2} orders correctly, and checks `low != high`. This test is small enough to fold into `TextFormIsUpperCaseHexWithDataFourInOrder`, which already builds Guids from explicit fields. I plan to place both `EXPECT_LT` assertions at the end of that case, building the Guids inline, with a short comment that ordering goes by Data1 first.

I intend to drop the `EXPECT_NE(low, high)` check. Once strict less-than holds for those two values, they are probably already known to differ, provided Guid's comparison operators are consistent. That consistency is worth a quick look in the Guid header before I rely on it. The edge case that matters is kept: the maxed-out trailing fields against zeros show that Data1 really comes first, not just any field. I would rather inline the values than keep named locals, because the combined case has no other use for them. The combined test keeps its current name. The `CreateUniqueIsRandomVersionFour` case just before the removed test stays untouched.